The track list tests still look inside the main window for the preview plan, the selected file name, the listing and similar state, rather than checking what the user actually sees. This keeps a set of test-only accessors in the window's public interface and lets tests pass even when the screen shows something different. These tests should observe the window only through its widgets: the preview list, its tooltips, the counts text and the information panel. They must still pin down which file pairs with which title and which file is selected after files are moved.

Today `PairedFiles` reads `window_->PreviewPlan().Entries` and collects each entry's `OldName`. The shifted-list test checks the plan's size and the second entry's `NewName`, and the move test asks `window_->Listing().SelectedName()`. None of this is something the user sees. The other tests in this batch move away from `RefreshListing`, `RebuildPreview`, `TitleLines`, `Progress` and `DirectoryHint` in the same way, so the goal is probably to drop those accessors from `MainWindow` once nothing calls them. The track list tests have to stop depending on them too.

The difficulty is reading the pairing off the screen. The preview shows new names, not the files behind them. I can use one property of the window: with no titles, every file keeps its own name on the line it pairs with. So `PairedFiles` saves the text of `titlesEdit`, counts its non-empty lines, clears it, reads `Preview()`, restores the text and waits for the preview to catch up. It then returns the first *count* lines, bounded by how many lines the preview has. Splitting with `SkipEmptyParts` counts only non-empty title lines. If a test ever used blank lines between titles, this count could differ from how the window pairs them, so I need to keep the tests' titles free of blanks. Restoring the text and calling `LetPreviewCatchUp` matters: later assertions must see the titled preview again, not a half-rebuilt one.

For the shifted list, the plan had three entries against four files, so one file had no title. Rather than counting plan entries, I check that exactly one preview tooltip mentions "No title". I also check that the preview's second line reads "Three.mp3", which is what the cleaned titles produce. That is probably how the tooltip flags an unpaired file, but I should confirm the wording before relying on it.

For the selected file after a move, the list row alone is not enough: it shows the name, but the test wants to know the window's notion of the current file. The information panel's `fileSizeField` shows the size of whatever file it describes. If the four files differ in length, the size identifies the file. I write each one with one more frame than the last, starting at 20 and incrementing per file. I then compare the field against "N bytes" built from `std::filesystem::file_size` on the file in `folder_`. That format has to match what the panel prints. If it does not, the comparison will fail loudly rather than pass silently.

The tests should pin down several things through visible state alone. Pairing follows the shown order after Alt+Up/Alt+Down. The moved file stays current, and the panel reflects it: d.mp3 after the move, b.mp3 once row 2 is selected. In the shifted list, exactly one file lacks a title and the second line reads "Three.mp3". Elsewhere, folder re-reads and the progress dialog go through shared test helpers instead of window accessors. The benchmark builds its own listing and plan from the folder rather than borrowing the window's.